Fits need more from the precursor's flat layout than it currently provides. Bundle formulas for constrained parameters and for auxiliary quantities should be ready to evaluate by value slot, without fits reparsing text. Height modulations and second-order heights must move relative to their belt's own height parameter. Each flat vertex also needs to know which belt it belongs to. Without this, fits cannot evaluate bundles efficiently or place modulated heights correctly.

Today the precursor header's `ParameterLayout` records belts, flat vertex indices and factors. `BundleLayout` holds the variable's domain and its constrained parameter layouts, but no formulas. The flat layout has `belt_offsets` but no reverse mapping from a vertex to its belt. Fits would have to look formula text up in `dict_info` and parse it on every evaluation. They would also have to rediscover the base height for `~` and `>` height keys.

I will include the math expression header and add per-vertex `base_slots` (-1 when the belt has no `h`) and `base_signs` to `ParameterLayout`. These are filled only for h-class keys starting with `~` or `>`. `BundleLayout` gets a `formulas` vector, parallel to `constrained`. The precursor gets `vertex_belts` and an ordered `aux_formulas` list of slot/expression pairs. Each expression is parsed once against `value_names`, so evaluation is by slot. Auxiliaries keep their stored order because later ones may depend on earlier ones.

`build_flat_layout` must fill `vertex_belts`, and `inherit_attributes` must copy `aux_formulas`. A test should check these points:
- `vertex_belts` matches the `belt_offsets` ranges.
- A negated base `h` gives sign -1.
- A belt without `h` gives -1.
- Formulas line up with `constrained` and evaluate correctly.
- Inherited precursors carry the aux formulas.